The lobby test helpers have their own launch description, separate from the generic one used for other child processes. Every test that reads the lobby's log has to ask for the log to be kept, and the key tests duplicate each other: one starts a lobby from a key file only to check acceptance, while the SIGHUP test writes a second key file and checks it again. The lobby should always keep its log so tests can read it without extra setup, a lobby should be launched with the same description as any other child, and each key source should be covered once.

Today these operator tests build a `LobbyLaunch`, set `keepLog = true` whenever they intend to call `waitForLog` or `log()`, and hand it to `LobbyProcess`. Inside, `LobbyProcess` turns that struct into the generic `Launch` (environment, descriptor limit, stderr path) and only creates a temporary log file when `keepLog` is set. `TheKeyComesFromAFileOrTheEnvironment` loops over two cases, one with `--key-file` and one with `CORVANE_LOBBY_KEY`. `SighupReadsTheKeyFileAgainAndKeepsTheTables` writes its own key file, starts another lobby from it, and checks the file again before and after SIGHUP.

The lobby-specific struct only adds a flag, and forgetting to set that flag leaves a test reading an empty path. The support code now always points the child's standard error at a temporary file and removes it in the destructor, and also when the ports line never comes. It takes the shared `Launch` directly, so `LobbyLaunch` and `keptLog()` go away. That means every caller in the other abuse and operator tests has to drop its `keptLog()` argument or the explicit `launch.keepLog` setup. The one test that still needs an environment variable passes a `Launch` whose environment, descriptor limit and stderr path are given explicitly. The stderr path can stay empty because `LobbyProcess` overwrites it.

I fold the key-file case into the SIGHUP test instead of keeping the loop. The SIGHUP test already has to start from a file, so it covers reading at start and rereading on SIGHUP in one lobby run. The environment case becomes its own small test. A short comment on the environment test points at the file coverage, so nobody thinks file-based keys went untested. The SIGHUP test's initial contents change from a short value to the one the old loop used, `opensesame`, and the expected accepted key follows what the old loop expected for that file. After SIGHUP the old key must be refused.

The tests still need to pin these points. The environment key is accepted and a wrong key is refused with "N". After SIGHUP the new key is accepted, the old one is refused, and the table created before the reload still relays `0F03` to its seat. The statistics test only stops asking for a kept log and still waits for the figures line. I should probably also check that the log file is removed when the lobby fails to report its ports.